Whether a frame is handed to the program while the window follows the full-screen preference is decided inline in the GLUT hand-out code, mixed with toggling and printing. That makes the rule impossible to test without GLUT. The rule should be checkable on its own, with unchanged behaviour.

Today `private_display_glut_hand_out` compares `prefer_fullscreen` with `glut_is_fullscreen()` and keeps `switching` and `switch_count` in `glut_state`. On a mismatch it starts a switch by toggling once. Frames are withheld while a switch is pending. Once the count reaches `switch_message_from`, it prints the waiting line, and every `switch_retry_every`-th step it prints "trying to switch again" and toggles. Decision, state and side effects are interleaved, so checking the frame sequence needs a live window. I will move the two fields into a small state struct, declared here, and add a pure step function. It takes the preference and the current mode and returns which actions to take. The GLUT code then performs them in the same order as before: toggle first, then display, then the message with the count, then the retry. Returning an action record keeps toggling and printing in the caller, where the device lives.

The step must reproduce the old conditions exactly. The count is not reset when the modes match again, which is why the header comment says a switch that took five frames or more keeps frames withheld until the retry. The hand-out's return value becomes `call_display`. Tests should pin down several things. When modes match from the start, every frame is handed out and nothing is toggled. A mismatch toggles once and withholds frames. The message is silent for counts below `switch_message_from` and appears from then on with the pre-increment count. A retry fires on every 64th pending frame.